The test sources do not build cleanly under the stricter compiler warnings we want to turn on. Aggregate initializers that leave trailing fields out, and similar small issues, produce noise. The tests should compile warning-free without any change in what they check.

In PortTimeLineTest, the scripted LineEvent list gives four values per entry: kind, time, a flag and a count. The struct probably has a fifth member after those, so each brace list leaves it to default initialization. That is correct behaviour, but a missing-field-initializers warning flags every entry. I could disable the warning for the file or add a constructor to LineEvent. I would rather spell out the trailing member as empty braces. That keeps LineEvent a plain aggregate, says plainly that the field is meant to be default, and changes no values.

The same cleanup probably reaches other tests. In FaultTest, the name-generator lambda's parameter is called `info`, which a shadowing warning may catch. I will rename it to `row`. The single-statement `if` gets braces. Neither change alters behaviour. No new test is needed. The existing tests should still pass unchanged, under all three sync methods and for every fault row.